The command-line tool ignores the server database the user last opened from the GUI. Without --db, it always falls back to the app folder's default database file, so it can act on a different database than the app's next start. It should open the same database the app would, and an explicit --db should still win.

Right now the CLI Context sets m_databasePath to *options.database when --db is given and otherwise to app::defaultDatabasePath(m_appFolder). The app's startDatabasePath is moving over to a shared rule, databaseToOpen(folder, choice). That rule uses an explicit choice if there is one. Otherwise it uses a server address remembered beside setup.txt, but only if the settings file holds a whole server address. Otherwise it returns the default file. If the CLI keeps its own ternary, the two entry points drift apart. So I'll route the CLI through databaseToOpen too, passing options.database.value_or(QString()), so that a missing --db is the empty choice. I could copy the remembered-address lookup into Context, but that would duplicate the checks on bad file contents.

Edge cases belong to databaseToOpen: --db overrides the remembered server, and a garbage or non-address settings file falls back to the default file. The app-side test already covers these. A CLI test should probably check that a remembered server becomes the CLI's database, and that --db still overrides it.